The sources no longer match the project's automatic formatter. Running it over the framework and its tests rewrites a lot of code: short functions written on one line, overlong calls and conditions, indented message-map entries, out-of-order includes. That noise buries real edits in every later change and makes a formatting check impossible to enforce. I want the affected sources, including the window and control test file, brought to the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op.

Today this test file, and the framework files that go with it, are formatted by hand. Helpers like widgetOf and Pictures::bitmapImage are written as one-line bodies. The KeyMenuFrame message map indents ON_WM_SYSCOMMAND under BEGIN_MESSAGE_MAP. Several calls run past the column limit: the frame->Create call in KeyMenu::SetUp, and the STM_SETICON and STM_SETIMAGE SendMessage checks in SetPicturesAreShownAndThePreviousOneReturned. None of this is wrong for the compiler. It just differs from what the formatter produces, so any file someone formats picks up unrelated hunks.

The cause is simply that the code was never run through the formatter with the project's settings. Its rules say short function bodies are not allowed on one line, long argument lists wrap, and includes are sorted. Rather than hand-edit toward an approximation, I'll run the formatter itself on each affected file and accept its output as-is. That way the next run is a no-op, and a formatting check can hold the line afterwards.

The one output I considered fighting is the message maps. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls ON_WM_SYSCOMMAND here, and the CFrameWnd entries elsewhere, back to column zero. I could fence those regions off with formatter-off comments, or teach the formatter about the macros, to keep the indentation. But that adds special cases in many places for a cosmetic gain. Flat entries read fine between the BEGIN and END lines, so I'll take the dedent. WF_ON_STD carries a statement body inside its argument list, and the formatter rewraps it. I need to confirm the macro still expands to the same code: only whitespace and line breaks inside the argument should change, never the tokens.

Include sorting is the one reordering that is not purely whitespace. In the control and window sources, gdi_data.h and frame_menu_bar.h move relative to the framework/ headers. If any of those headers relies on something included before it, the new order could break the build. So I need a full build after the run, and any header that fails should get its own missing include rather than a pinned order. Nested ternaries, like the alignment choice in CStatic::buildWidget and the STM_GETIMAGE result, get realigned across lines. The conditions and their order must stay identical.

The same pass touches the frame window, control and window sources alongside this test. I'll keep it to formatting only, with no behavioural edits mixed in. That keeps the change reviewable as pure whitespace and lets it be set aside in blame.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes KeyMenu, whose frame still loads menu resource 128 and gets a QMenuBar, and Pictures, where setting a static's icon or bitmap still returns the previous handle and shows the new image at its size. Beyond the suite, the real check is that running the formatter again over every touched file leaves them untouched, and that the build succeeds with the reordered includes.